The audit trail records who changed a punch, when, and what it was before and after, but not why. Operators can correct a recorded punch, and bulk deletions remove whole tables, without any stated reason. The same is true of the new closing and reopening of periods. Auditors need the justification stored next to every such entry. It must be read back with the entry and shown in the printed audit line. Closing and reopening entries, which belong to no employee, should also print their scope and day in a readable way.

Today writeAudit inserts nine columns into the audit table: momento, operador, operacao, tabela, matricula, dia, antes, depois and linhas. readAudit selects the same nine. auditLine formats an entry in one of three ways. There is a special case for the deletion operation, which shows the rows count. Another branch handles migration as "de before | after". Everything else is printed as "matricula day | antes: … | depois: …". No column exists for a reason, and an entry with an empty matricula, such as a period closing that applies to a company or to everyone, would print a blank employee and date.

I'm giving AuditEntry a reason field and storing it in a new motivo column. The table definition declares that column as a 150-character string. On write, an empty reason becomes NULL, the same way matricula and day are handled. A non-empty reason is cut with left(kReasonMaxLength), so an oversized value can't fail the insert. The punches command already rejects reasons longer than that constant, so the truncation only protects other callers. On read, q.value(9).toString() turns NULL back into an empty string, so older rows without a motivo read back cleanly. Existing databases probably need the column added by whatever schema upgrade path the project uses. That still needs a check.

For auditLine I add a branch before the generic employee branch. When matricula is empty, before and after already carry the closing scope and the day, so I print just those. Its position matters: the deletion and migration branches come first and keep their own formats even though they also have no matricula. After any branch, a non-empty reason is appended as " | motivo: …", so old entries print exactly as before.

Callers change alongside this. The movement deletion sets a fixed reason, the punch save job carries the operator's --reason, and the closing code writes its own entries. Tests should cover several things. A reason must round-trip through writeAudit and readAudit. An empty reason must be stored as NULL and read back as empty. A reason over the limit must be truncated. auditLine must produce the new closing format and append the motivo suffix only when a reason is present.